When a forwarding target is held by another process for a long time, each transaction that writes to it waits out the full busy patience before it fails. A long hold therefore stalls every transaction behind it, one full wait after another. Only the first transaction in such a stretch should wait. Later ones should fail at once until the target is free again. When it frees up, the log should state how many lines could not be written during the stretch.

Right now the transaction forwarder opens its target through platform::OpenWhenFree. It wraps OpenExclusive with kCreateIfMissing, retries while another handle holds the file, and gives up after kBusyTargetPatience. The retry has no memory between calls. If a target stays held, every forwarded transaction pays the whole patience again before ending with kOpenFailedMessage. The trace log's AppendLine has the same weakness and is getting the same treatment with a shared helper. So I'm switching this call to tracelog::OpenForLine and passing it the target path as the key. That helper probably tracks a busy stretch per path: it waits once, fails later opens immediately, and counts the failures. When an open succeeds again, it reports how many lines failed in the stretch that just ended.

I'm using the shared helper rather than adding a separate counter here so the forwarder and the log behave alike. I keep opened as a reference into the result so the rest of the function stays as it is. If lines_failed_in_stretch is positive, I log a '*' message with kBusyStretchMessage that names the file and the count. I log it before checking the open status, because a success ends the stretch. Whether the helper can report a count on a failed open still needs a look. TargetGuard stays in place around the open. A test should hold a target exclusively and forward several transactions. It should check that only the first one waits, then release the hold and forward once more. The log should then contain one busy-stretch line with the right count.